A huge or sparse file dropped into a ponies or quotes folder gets read in full, which can exhaust memory or take minutes. Such oversized source files should be refused unread and reported like any other bad file. Loading binary data files must keep working unchanged.

Today readFileContent reads the whole file with no bound on its size, and every caller shares that. I am giving it a byte limit and a new ReadOutcome, kTooLarge, so the source reader can pass its own art and quote limits through readWholeFile and get a "larger than N MiB" message. That leaves loadFromFile here, which reads a Transcoder's file into memory in one go and decodes it from a string stream. Its files are not the stray user sources the limit is for, so I pass kAnySize, meaning no limit, rather than inventing a cap for them.

Because the switch names every outcome, it must now handle kTooLarge too. With kAnySize it should never happen, so I let it share the kCannotRead branch and its existing "Failed to read file" message. The tests for this belong with the source reader: an oversized sparse art file and quote file each reported once and left out.